When a port with a long name is selected, and especially a subordinate port whose reference (main) port also has a long name, the port description box in the main window becomes hard to read. The text is set in fixed 8-point bold Courier New, so long lines either run past the box or are wrapped wherever the text box chooses. A scroll bar then appears, and the final provenance/reliability line can drop out of view. Long names should wrap neatly so that the continuation sits under the value rather than at the left margin. The type should shrink as needed so the whole description fits the box, in French and in English.

Today ActualiseDescriptionPort builds the description with portDescriptionLines, joins the lines with newlines, and puts them in richTextBox1 in Courier New at a fixed 8.0 points, bold. Nothing measures the lines against the box. A name of around eighty characters, such as a New Jersey or South Carolina station described down to its creek and bay, is much wider than the box. The line either overruns or is soft-wrapped by QTextEdit at the left edge, which breaks the label/value columns. The extra lines push the last line, PROVENANCE with RELIABILITY (French FIABILITE), out of sight behind a scroll bar.

I'll split this into a pure text function and a widget-side fitting step. The pure part, wrapDescriptionLines(lines, columns), sits beside portDescriptionLines and gets declared in its header. A line that fits is left exactly as it is, blanks included, so the aligned labels don't move. A longer line breaks at the last blank within the limit. Its continuation lines are indented to just after the label's " : ", so they start under the value. If a single word is longer than the room, the line is cut at the limit. If the label is wider than half the columns, the indent drops to zero so that continuation lines still have space. A line with no " : " simply wraps from the margin. The minimum is 8 columns, and every pass consumes at least one character, so the loop ends.

On the widget side, a helper counts columns down from the longest line (capped at 400). It stops at the first column count whose wrapped lines all measure within the available pixel width under QFontMetricsF. ActualiseDescriptionPort then tries 8, 7.5, 7, 6.5 and 6 points. At each size it lays the fitted text out in a scratch QTextDocument with the box's document margin and width, and stops at the first size whose height fits contentsRect. I considered relying on QTextEdit's own word wrap, but it can't indent continuation lines under the value. Shrinking the font alone also won't make an eighty-character name fit. Combining both keeps the columns aligned and the last line visible. I subtract an extra pixel from the width so a line that measures exactly at the limit can't trigger the box's own soft wrap. I also add a TypeWriter style hint, because Courier New may be missing on some systems.

Edge cases: the French labels are shorter than the English ones, so the indents differ. In the test, continuation lines start with 19 spaces in French and 22 in English. Trimming at the break points removes trailing and leading blanks on wrapped pieces only. At 6 points the loop keeps whatever it has, even if it still overflows.

The test panel needs richTextBox1 at the main window's real geometry, twipsRect(120, 0, 7560, 1455), or the fitting won't reflect reality. That means including twips.h along with QFontMetricsF, QScrollBar and QTextDocument.

The tests should write a main port and a foreign subordinate port, both with long names, then reload and activate the subordinate in each language. They should check the following:
- Joining the trimmed lines gives back both names whole.
- The last line still holds the reliability text.
- Every indented line begins with the full value indent.
- The font is below 8 points.
- No line is wider than the viewport minus the margins.
- No vertical scroll bar shows, and the document height fits the viewport.
- lineCount equals the number of lines, so the box did no wrapping of its own.

A table-driven unit test for wrapDescriptionLines should cover lines that fit, breaking at a blank, cutting an overlong word, the wide-label fallback, and an unlabelled line.